Building the tag-generation tests with shadowing warnings enabled probably flags the `tagsOf` helper, whose loop variable reuses a name that already means something else nearby. The helper should compile cleanly, and tagging behaviour and test outcomes must stay exactly as they are.

`tagsOf` builds a `PageModel` on a `TestPageHost` and walks the given `PatternSpec` list. For each entry it fills the next slot from `text`, `mode` and `noteLength`, activates it, and sets the input source to -1 when `child` is set, then returns `TagGenerator::generateTags`. The loop variable is called `spec`. That name probably collides with something else in the file or an enclosing scope, most likely a helper or a variable used to build these specs. The collision triggers a shadowing warning, and it makes the loop harder to read because `spec` can mean two things.

I rename the loop variable to `given` and update its four uses. Renaming the other `spec` instead would touch many more call sites, so I keep the change local. Nothing else changes: the slot counter, the `setActive (1, true)` call and the child check stay as they are. No new test is needed. The existing tag tests should pass unchanged, and the build should no longer warn here. I still need to check whether other helpers in the file have the same shadowing.